Long operations, such as the stairwell work that deletes windows, run with no sign of how far they have got, so the window looks frozen. The user should see a progress display over the window that tracks the steps, has no Cancel button, and closes when the work ends. Tests need to observe this progress too.

Today MessageService offers information, confirm, error and beeps, but nothing that reports progress, so long work gives no feedback. I am adding a pure virtual progress(text, done, total) to the interface. The work calls it after each step and once with done equal to total, which closes the display. QtMessageService implements it with a QProgressDialog. The dialog is created lazily on the first call, parented to the window, window-modal, with a null cancel text so it has no button. Its minimum duration is 500 ms, so short jobs never show it. Auto-close and auto-reset are off because the final call, not the value reaching the maximum, decides when it goes. I hold the dialog in a QPointer. When done is at least total, I delete progress_.data(). That is harmless if nothing was created, and the pointer clears itself. Each call refreshes the label and maximum, so the text can change mid-run.

ScriptedMessageService records every call in progressShown. The stairwell question forwards ShowProgress to the service. A test should confirm that exactly one dialog child exists midway, with the right label, maximum and value, that it has no QPushButton, and that the final call removes it.